A second start of the program gives up on a running instance when no answer comes within a fixed 10 seconds, and then treats it as busy. An instance whose event loop is tied up in a long paint on a loaded machine can take tens of seconds to reply, yet it is still working. The second start should keep waiting while that instance is making progress. It should give up soon only when the instance is stopped or blocked for good, and it should still stop at an overall limit.

Right now `MyClient::Connect` sets both SO_RCVTIMEO and SO_SNDTIMEO to a fixed 10 seconds and then blocks in `recv` for the one-byte answer. Any silence longer than that counts as `Reach::Busy`, so a slow instance looks the same as a dead one. A plain larger timeout does not help: it would make us wait far too long on a stopped or deadlocked process. I can tell the two cases apart by asking whether the instance is running. After `connect`, I get the listener's pid through SO_PEERCRED. While waiting with `poll`, I sample the CPU ticks of its main thread from /proc/pid/task/pid/stat. The process name there can contain ')', so I parse the fields after the last one.

I add a `Patience` struct holding a stall and a limit, with the defaults at 10000 and 600000 ms, plus an overload of `Connect` that takes it. The existing two-argument call keeps working through the defaults. SO_SNDTIMEO keeps its role for a full connection queue, now taken from the stall and capped at 60 s. If the pid or its stat cannot be read, I probably have to fall back to treating the instance as not progressing.

The tests fork a listener that does one of three things: burns CPU before answering, gets SIGSTOP, or pauses forever. They check that the first is waited for and the other two are given up on after roughly one stall.